The large-district import benchmark only measures how long it takes to read the result-report files into the import pool. The next step in the workflow is moving the pairings that both clubs agree on from the pool into the actual result reports, one transaction per pairing, and that step is not timed at all. Please extend the benchmark to also report the transfer time per run, the time per pairing, how many pairings were transferred, and how many remain in the pool.

Today each run builds the district, imports 250, 500 or 1,000 files through the MLD importer, and prints timing plus a few protocol lines if the number of files imported differs from the number expected. After that it stops. The transfer, which opens one transaction per pairing, is where per-pairing overhead is most likely to show up, so it belongs in the same loop, timed right after the import on the same data. I reuse the existing timer with restart() and convert nsecsElapsed() to seconds, as the import measurement does.

Before the transfer I clear ERGEBNISMELDUNGHEADER so that reports left over from the district setup do not block or distort the run. The transfer is built for the first season, taken as MIN(SAISON_ID) from SAISONEN, which is probably the only season the generator creates. I call MeldungenUebertragen() and use its return value as the pairing count. The per-pairing figure must not divide by zero when nothing is transferred. Counting the rows still in IMPORTMLDHEADER afterwards shows whether disagreeing or rejected pairings stay behind as expected. The header comment also needs a sentence on the new phase.